Pages of a crawl are awkward to create and do not fully share the crawl's state. Creating one takes a long positional list of shared handles, mostly passed as nulls. Each page also copies the crawl's switches, such as external links and the Gemini or Anthropic review, into its own flags instead of reading the crawl's settings. The crawl's shared external-link check answers cannot reach a page at all, so each page asks for itself. A page should read the crawl's own settings, or the defaults when it has none, and carry every shared handle the crawl gives it.

Today Page::create takes the URL, base URL, the two include switches, the encoding, and then four shared handles by position: vector store, config, site keywords and embedding generator. The header says the five switches are read from the configuration at creation, and the page keeps its own bools, among them disable_external_links, use_gemini_analyzer and use_anthropic_analyzer. The tests here show the cost: make_page passes nullptr, config, a fresh keyword map and nullptr, and CreateRejectsAnUnparsableBaseUrl passes three nulls just to fill slots.

The real need is a fifth handle, the crawl's ExternalLinkChecks. The ExternalLinkAnalyzer already holds a shared_ptr to one, but a page has no way to be given the crawl's instance. Adding a tenth positional argument would make every call site worse. So I'm gathering the handles into a PageHandles struct with defaulted members, taken as a single last parameter that itself defaults to empty. Designated initializers let a test write only what it cares about, such as config and site_keywords, and the crawl can build one PageHandles in the task context from its state and hand it to every page.

While I'm there, I'm dropping the copied switches. A bool copied at creation is a second source of truth next to config, which the page already holds anyway. Analysis should read page.config directly. That only works if config is never null, so create fills in a default CrawlerConfig when none is given; the member's comment should say so. The review switches also move into config->reviews with enable and enabled per ReviewProvider, which is why the test sets Gemini through reviews.enable.

The header can then stop including the vector store and embedding generator headers. It forward-declares EmbeddingGenerator, ExternalLinkChecks and VectorStore and includes the crawler config header instead. Any test that needs the complete ExternalLinkChecks type must include its header itself, as this one now does to make_shared it. Url now lives in a url namespace, so FakeAnalyzer's override has to take url::Url to keep matching Analyzer::analyze. Other callers need the same updates. The external-link analyzer test's make_page moves to the struct. The crawl_url test builds its RequestCrawler from a CrawlerConfig instead of the long positional create. charset_from_content_type is renamed page_encoding_from_content_type. Other call sites of Page::create probably need a look too.

For edge cases, a page created with no handles at all must still have a config, and its defaults must hold, such as external links not being disabled. A null external_link_checks means each page checks links for itself, which the member comment should state. Passing a config must not copy it: the page should hold the very same object the crawl owns, so a caller's later view of the settings agrees with the page's.

The tests should pin these down. The renamed switch test checks that page.config.get() equals the config it was made with, that Gemini reads enabled and Anthropic not, and that a bare create with no handles gives a non-null config with disable_external_links false. The to_output assertions stay as they were. A new test builds a full PageHandles and checks that config, site_keywords and external_link_checks come back as the same pointers. On the crawl side, a test that the task context's page_handles match the crawler state's pointers, including a non-null external_link_checks, covers the other end.